The module-only queries (track box, fault and warning state text, and the per-eye calibration, face type and combined-gaze-VR capability answers) reach an in-process tracker only through pass-through wrappers in the device's in-process layer. These wrappers add nothing. Because of them, the in-process layer has to declare every module extra. The API entry points should call the legacy module's own extras directly with the device's module. That keeps the in-process layer down to opening, closing and pumping the server, and lets any linked module, including a scriptable test one, answer these calls.

Today, when `device->module` is set, `qivra_get_track_box`, `qivra_get_state_string` and the module-answered branch of `qivra_capability_supported` hand the whole device to `inprocess_get_track_box`, `inprocess_get_state_text` and `inprocess_capability`. Their header says the results are the module's and unlogged. So these functions are thin forwarders that add nothing. The in-process header is dropping them and the other module extras, and the calibration and advanced files are switching to the legacy module header too, so this file has to follow.

I will include the legacy module header and call the module functions with `device->module`. The track box maps one to one. The state string needs a choice: the check above already limits `state` to FAULT or WARNING, so a ternary that picks the fault getter, otherwise the warning getter, is enough. The capability case has three labels: CALIBRATION_PER_EYE, FACE_TYPE and COMBINED_GAZE_VR. An inner switch with `default` for combined gaze VR is correct only because the outer case limits it to those three. The `api_lock` and the NOT_SUPPORTED fallback for devices without a module stay as they are. I could have kept a generic dispatcher in the module layer, but per-capability extras match how the legacy module exposes them.

Tests with the fake module should check a few things. Each call reaches the matching `zvp_<name>` entry. The result set through `set_zvp_result` comes back unchanged. FAULT and WARNING each go to their own getter. Each of the three capabilities reaches its own extra. A device without a module still gets NOT_SUPPORTED from the track box and state string calls.